Every kernel datatype now carries the in-place text-appending interface, so each kernel value pays an extra pointer. Only the labelled set has text long enough for skipping the SerializeString copy to matter; the other kernel values' text is short. The in-place path should stay for the labelled set only, and the rest should go back to plain SerializeString.

Right now CKernelSerializeImpl, the template every kernel datatype and init-information type builds on, also derives from IAppendsText, and its AppendText just appends WriteText(). That gives every kernel value a second vtable pointer. The only payoff is skipping SerializeString's copy and FreeString's release, and that only counts for long text. The labelled set is the one with long text. So I drop IAppendsText from the template, along with its include of the KernelText header. CLabelledSetImpl then inherits IAppendsText publicly and provides its own AppendText override, which still needs writing. It has to append the same text SerializeString gives, cut at the first zero byte, and leave `out` unchanged when it throws.

CTextAppender does not change. Its KernelView cast simply comes back null for every value except the set, and those values go through SerializeString as before. The header comments need rewording from "kernel datatype" to "writes in place". Any other code that reaches IAppendsText through a kernel type probably needs a check. Tests should cover three things: Append gives identical text for a labelled set and for some other kernel value, the cached type_ state still works when value kinds alternate on one pin, and `out` stays intact when a set's serialization fails.